Appending to the same array or variable-length array from several Python threads at once can corrupt data. The appends run with the interpreter lock released, so two appends can land on the same rows and overwrite each other. Concurrent appends should each get their own rows at the dataset's true end.

Today vl_append reads the current row count while it holds the GIL. It then drops the GIL through ax::NoGil and writes at that end. array_append uses the dims it has cached on the object. Another thread's append can run in that window, so both writers target the same end. On failure, each path rolls the extent back after raising, using the stale end. I want one process-wide append_mutex, taken inside the NoGil block so waiting never holds the GIL. The end is looked up again under it. A heap-allocated mutex that is never freed avoids destruction-order trouble at exit. The rollback also has to move under the lock. It runs before the exception is built, so I need undo_keeping_errors to save HDF5's error stack, quiet the undo, and restore the stack.

There is an edge case around the cached counts. Lock acquisition order can differ from the order threads regain the GIL, so after a successful append nrecords and dims should only ever grow. A test should run many threads appending to one dataset and check that the row count and contents are complete. It should also force a failing append and check that the extent is unchanged and the original HDF5 error is the one reported.